The store benchmarks time the trace writer and the record sets, but nothing says how fast a trace row could be at best. Without that floor we cannot tell how much of a run's trace cost is our own layers and how much is SQLite itself, or when further tuning stops paying off. I want a benchmark that writes MetaInstance rows of the binary-choice trace's shape straight through SQLite into a real model file, configured the way a run configures it. It should report the per-row cost of inserting, of building the indexes afterwards, and of both together.

Every benchmark in this file goes through our own code: trace rows through a prepared statement, instance rows through AddNew/Update, settings reads, opening record sets, creating a model file. Each of those numbers mixes SQLite's work with Database, Statement and Variant handling. When I try to speed up trace writing I have no baseline. I can't tell whether a row costing a few microseconds is near the limit or far above it. I need a number with nothing of ours in the loop.

So BM_TraceRowFloor sets up the file with our code and then leaves it. NewModel creates a real model file, so the MetaInstance table and its indexes are exactly what a run gets. SuspendTraceIndexes drops the indexes, and the database is closed. Then I open the file with plain sqlite3_open, set journal_mode=WAL and synchronous=NORMAL, and prepare one INSERT for the thirteen columns. Using our Statement class would be easier, but it would put back the overhead I am trying to exclude. The row values follow a binary-choice run: SubjectID advances every 1780 rows, TrialNumber every 18, Instance cycles over 400 to 404, and there is a fixed time string, type "I1", marker "ACAL" and doubles that vary slightly. Text is bound with SQLITE_STATIC because the literals outlive the statement. I should still confirm that this column list matches the table NewModel creates.

I commit every 8,000 rows rather than once or per row, to stand in for a run committing as it goes. After the final COMMIT I finalize, close, reopen through Database::Open and call RestoreTraceIndexes. That mirrors how a run builds its indexes once at the end instead of maintaining them on every insert. The comment says five indexes, and I should check that RestoreTraceIndexes really builds that many. The insert timer starts just before BEGIN and stops after the last COMMIT, so opening and preparing are not counted. The index time runs from there to the end of the restore, so it includes finalizing, closing and reopening, which are small next to index building on 178,000 rows.

Each iteration makes its own BenchFolder, so every pass starts from an empty file and earlier WAL or pages cannot carry over. Both durations are divided by the row count, summed across iterations and averaged when the loop ends. That gives three counters: us_per_row_insert, us_per_row_index and us_per_row. The run is 178,000 rows, three fixed iterations, reported in milliseconds. A fixed count matters because each iteration is expensive and the counters are averages I compute myself. A failed open or a step that does not return SQLITE_DONE aborts, because a half-written table would produce a floor that means nothing. The pragma and COMMIT exec calls are not checked, and that is acceptable only for a benchmark.

The file now needs sqlite3.h and chrono, and the header comment should name the new benchmark. Nothing outside the benchmark changes for this. It is meant to sit beside the run-path work: batched journal syncs, socket flushes after a batch of lines, the cached local offset and the early return in SetTime. Those changes can then be judged against the floor.

This is a measurement, not a test. The aborts are the guard that every row was actually inserted. What it should make clear is that a run's full trace can cost no less than insert plus index per row. When the trace-writer benchmarks come close to us_per_row, tuning our layers has little left to gain.